Reading the sample rate of a wave file opens whatever the path names and reads it chunk by chunk, seeking as it goes. A path that names something other than an ordinary file, or a file with odd chunk sizes, is handled differently here than by the project's other readers. Those readers are moving to one common way of reading files, with size limits. The sample-rate lookup should follow the same rules: read only the start of an ordinary file, and return 0 for anything it cannot make sense of.

Right now WaveFrequency opens the path with QFile and reads the 12-byte RIFF/WAVE header. It then loops: it reads an 8-byte chunk header and seeks past the chunk body, padded to an even length, until it reaches "fmt ". At that point it reads 8 more bytes and takes the little-endian 32-bit value 4 bytes in. Nothing checks what kind of file the path names, and the loop does as much I/O as the chunk sizes ask for. The other readers in this work are switching to ReadRegularFile with per-use limits, so this function should use it too.

I will read at most 64 KiB with OverLimit::KeepStart. A large file still gives its head, and every later step works on an in-memory QByteArrayView. The loop becomes an offset `at` that starts at 12 and runs while a full 8-byte header fits. Each chunk moves the offset forward by 8 plus its size plus the padding byte. I keep `at` as qint64 and widen `size` before adding, so a chunk size near 4 GiB simply steps past the buffer and ends the loop instead of wrapping. The rate sits at `at + 12`, the same byte the old code read. A short buffer, a "fmt " chunk smaller than 8, or a format body cut off by the buffer all return 0, as does running out of chunks. One behaviour changes on purpose: a "fmt " chunk that starts beyond 64 KiB is no longer found. I am accepting that, and a comment should say so.

Tests should cover these cases:
- a plain wave file
- a file with an odd-sized chunk before "fmt "
- a truncated format chunk
- a huge declared chunk size
- a format chunk past the limit, which should return 0
- a path that is a folder, which should also return 0